With the 0x21e effect templates, stereo modulated delay patches pair far fewer voices between channel A and channel B than the same patches with 0x219. In type 5 only the fixed pre-filter biquads pair. In type 9 nothing pairs at all. The chains in 0x21e write their working buses first, just as 0x219's do, so the twinned delays should pair. Both templates should pair the same way, so stereo patches built on 0x21e get the same sharing of work across the two channels.

The pairing tests currently write down the weak 0x21e behaviour as expected. Type 5 expects 33 pairs with 0x219 but 1 with 0x21e. Type 9 expects 56 with 0x219 and expects 0x21e not to pair at all (false, 0). The comment explains the cause. 0x21e's chains write bus 4 without saying they write it first, because the first writer there, the dual sine oscillator 0x234, carries no mark. So bus 4 looks shared between the channels, no channel B delay can move up to its twin, and pairing stops.

The fix belongs in the analysis of which buses a template's children write first, probably in the template or oscillator description. I will not weaken the pairing rule that treats an unmarked bus as shared, because that guard protects real cross-channel dependencies. Once 0x234's first write is marked, 0x21e should behave exactly like 0x219. Then the expected counts for both templates should match in each type, and I should check that type 9 still lands on 56.

The type 5 count for 0x219 also goes from 33 to 39. The comment now counts the fixed pre-filter biquads' twins along with the 25 single positions and the eight chain pairs. I need to make sure that total is actually produced and is not just an accounting change in the comment. The tests should require 0x21e to equal 0x219 in both types: 39 in type 5 and 56 in type 9, with pairing enabled for both. The other StereoDelayCases arguments stay as they are, so only the pairing outcome changes. The comments should say that the children write their working buses first, and drop the shared-bus explanation.